The host needs several fixes. After an install, the updater's relaunch can only restart the program this process runs, but it must be able to start the freshly installed one. Shutting down while a restart is still scheduled can let that restart fire anyway, and the restart hook can outlive the host. The Dart-side event stream's sink is left in place when the messenger is torn down. A launch with a huge number of URL arguments should be cut off at a bound, and the skipped arguments should be reported.

Today `restart()` always relaunches `executable_` with `--socket` when a socket path is set, then quits. Plug-in wiring goes through `restartHost()`, so I thread an optional executable through both. An empty string still means "this program", and the default argument keeps every existing caller compiling. The error path stays the same: if `relaunchAfterExit` fails, nothing quits.

The bridge's restart timer calls `restartHandler_` after a delay. If shutdown begins first, that handler can still run against a host that is going away. So `onShutdown` clears the handler, because ending has to win over a restart that is still due. The destructor clears it too, since the bridge is a shared singleton that outlives the host. In the bridge, the timer callback now copies the handler before calling it, because the handler may replace itself while it runs. The teardown order in `onShutdown` stays: hooks first, while the socket still carries their last events. Before `messenger_.reset()`, I call `onCancel` when `hasListener()` says a sink exists, so the stream's sink never outlives the messenger. Checking first avoids cancelling a stream nobody opened.

`deliverLaunchArguments` now bounds how many arguments it hands over and returns how many it skipped. `deliver` prints that count to stderr when it is non-zero. I report it there and not through `writeLogLine`, which carries the received-URL messages. A test should feed `kMaxLaunchArguments + 6` URLs and expect 6 ignored, exactly the bound handed over (the last one at index bound minus one), and a first log line that reports the bounded count, not the full count.